The hostile-input tests for the start window miss two things. First, libjpeg reads past some headers before it reaches the frame, for example thousands of comment segments or long runs of 0xFF fill bytes. A large baseline picture behind such a header is not exercised, so a regression in bounding or reading those pictures would go unnoticed. Second, several paint checks only assert that a grab of the canvas is non-null, which passes even when nothing was drawn. The tests should cover these large JPEG headers and should check that the canvas really paints the picture and the prompt's band.

Right now the hostile-folder test lists a set of entries with an expected outcome and a time bound. On the JPEG side there are the 30000 × 20000 bombs, which should end in a message, and a progressive 12000 × 8000 picture that should be shown within kLargeDecodeBoundMs. There is nothing where the frame header sits behind a long preamble. libjpeg has to walk over that preamble before it knows the size, so any limit applied to the picture has to survive headers like this. A picture that is large but allowed should still appear in time and not be rejected or stall. I'll add two baseline 12000 × 8000 entries. One puts 5000 comment segments right after the start-of-image marker. The other puts 70 KB of 0xFF fill before the frame marker. Both are expected as Outcome::Shown with kLargeDecodeBoundMs. They also go into the data-driven table next to the progressive row, with the flag true.

To build them I need a flat JPEG in baseline layout rather than progressive. The support code is gaining flatJpeg with a JpegLayout. I'll ask for interleaved scans, three components, and the first component sampled 2 × 2, so that the MCU arithmetic for subsampling is exercised too. withSegmentsBeforeFrame and withFillBeforeFrame wrap that picture. A flat picture keeps the file small and fast to decode, so the time bound measures the header handling and not entropy decoding. I build the picture once and reuse it for both files.

The second gap is the weak assertions. After a picture is shown, the test only checks that grabImage returns something non-null. That says nothing about whether the new backdrop's pixels reached the screen. I'll compare the pixel in the middle of the shown picture with shown->Render() at the same point, with tolerance 0, through VERIFY_SHOWS from support/Pixels.h. The middle is safe because the test already asserts that the picture fits inside the canvas. The prompt test loops three paints with the same null check, so I'll check a point three pixels in from the picture's bottom-right corner instead. The prompt's band covers that spot, and the text can't reach that far right. The expected colour is bandOver applied to the picture's own pixel there. Blending can round a channel either way, so a tolerance of kBandTolerance = 2 is fair. I'd rather not hard-code a colour, because the expected value comes straight from whatever picture the dice picked.

The visible-text test gets the same treatment at its timed paint, so that the fast paint is shown to have reached the band and not quit early. Its reference drawing can also use TextLines instead of a hand-built QTextLayout. With that change QFontMetricsF and QTextLayout are no longer included there, and TextLines.h has to be.

The cannotOpen helper in the hostile test no longer seems to be used, so I'll drop it rather than leave dead code behind. I should confirm nothing else in the file still calls it.

What the tests pin down: the two padded-header pictures are shown within the large-decode bound in both the folder run and the direct table. The canvas shows the backdrop's exact pixel at its centre. The band's blended colour is present on every one of the three repaints, within a rounding tolerance.